The C++ sources do not follow one consistent, tool-enforced layout. Constructor initializer lists start each line with a comma, wrapped expressions start lines with `+` or `&&`, and trivial guard `if`s take two lines. Include order and grouping also vary between files. Every time someone runs the formatter, it rewrites code they never touched, so unrelated churn ends up in reviews. I want the whole tree brought in line with a single formatter style, so that running the formatter on a clean checkout changes nothing. Behaviour, strings and the public API must stay exactly the same.

Right now the main window source and its neighbours (the overview view, the screenshot helper, the test fixture and the entry point) mix conventions that match no single formatter setup. Initializer lists like `: QMainWindow(parent)` are followed by leading-comma lines. Long string concatenations break before the `+` operator, and the environment checks in `main` break before `&&`. A one-statement guard such as `if (m_started) return;` is split over two lines. The test fixture writes `template<typename T = QWidget>` on its own line. Headers in `main` are not in strict alphabetical order (`update/` comes before `uninstaller/`, and `monitor/` comes last), and a blank line separates the Qt includes from `<cstdio>`.

The root cause is that nothing pins the style down. Contributors either format by hand or run a formatter with differing defaults. I want one agreed configuration, probably checked in at the project root, and I want to apply it to every file in one sweep. Fixing files one at a time as they are touched would keep the noise spread across unrelated changes. The target style keeps short guard `if`s on one line, packs initializer lists onto the colon line when they fit, and puts binary operators at the end of a line. It sorts includes and merges include blocks. Template declarations share a line with what follows. The column limit looks to be around 100, judging by where the new breaks fall.

I prefer reformatting everything over loosening the configuration to match the existing code. The existing code is not self-consistent, so no configuration would leave it untouched. A single mechanical pass is also easy to review: ignore whitespace and nothing should remain.

There are edge cases to watch. Reordering includes in `main` moves `monitor/monitor_model.h` and `update/update_checker.h`. If any header relied on being included after another, the build would expose it, so a full compile is required. In the screenshot helper, the `connect` call gets its lambda and `Qt::SingleShotConnection` laid out as separate arguments. In the test helper, `QTest::qWaitFor` gets the same treatment with its 20000 timeout. In both places the arguments and their order must stay the same.

Some `if`s keep two lines: the `Category::find` branch in `createDetail` and the `if (update)` in the alert's `finished` handler. That is probably because one is too long and the other likely has a following `else`. The formatter decides those cases, and I shouldn't hand-edit them. The Vietnamese string literals, such as `"Có bản "` and `"Đã dùng "`, must stay byte-identical. Only the line breaks around them move.

No behaviour changes, so no new test is needed. The check is that the project builds and the existing widget tests still pass, including the ones using `WindowFixture` and `waitForBox`. Running the formatter in check mode over the tree should then report nothing. That dry run is the real guard against future drift, and it is worth adding to CI, though whether CI already runs a format step still needs a look.